The allowed-sites list only keeps the kiosk from going to pages that are not on the list. Anything such a page fetches from other sites (scripts, images, frames) still loads. Operators need a setting, AllowedRequests=all in [Options], that holds every request to the list. No page may load before that hold is in place.

Separately, when the web process stays over its memory limit, its replacement waits for the current load to finish. A load that never ends keeps the limit switched off indefinitely. Once the wait has gone on too long, the terminal should go back to the home page in a fresh process.

Right now the browser control only stores the SiteList it gets in AllowSites and checks navigations against it. Nothing stops subresource requests. WebKit's answer to this is a user content filter. I compile the list's rules with webkit_user_content_filter_store_save into a temporary store directory and remove the directory once the result comes back. That save is asynchronous, so a Navigate from Form_Load could slip through before the filter exists. Because of that, command() has to hold the latest command in m_held while m_filter_pending is set, and run it once apply_filter has attached the filter. A later command should overwrite the held one. A failed compile goes to filter_failed, which needs care so that the kiosk never loads unfiltered. ClearSession creates a new view, so the filter has to be applied to that view as well. The destructor must cancel and unref the pending GCancellable and unref the filter. The save callback must treat G_IO_ERROR_CANCELLED as meaning the control no longer exists.

For memory, RenewWebProcess refuses while a page is loading. I am adding ReplaceWebProcess(url), which stops loading and runs a Load command on a fresh process. frmBrowser calls it with the home page once m_memory reports overdue. The interface and the fake also need the new method. Tests should check that the AllowedRequests value is matched exactly ("All" is reported and ignored), and that a load that never finishes ends in ReplaceWebProcess after the repeated RenewWebProcess refusals.